When a user picks the built-in PDF printer in the print dialog and names an output file there, a report printed next still asks for a file again. The file already named in the dialog should be used, so the user chooses it only once.

Today SharedPrinter::PrintDialog runs the print and page set-up dialog and keeps the printer, copies and page range chosen there as the shared selection. On the PDF printer, TReportPrinter::BeginJob writes to OutputFile, and when that is empty it opens a QFileDialog save prompt. Whatever file name the user typed into the print dialog is never kept, so the job has nothing to fall back on and asks a second time. I'll have SharedPrinter remember that name in a pdf_file_name_ member, exposed through a const PdfFileName() accessor. BeginJob then fills an empty OutputFile from it before deciding whether to prompt. An explicitly set OutputFile still wins, and an empty name still leads to the prompt.

PrintDialog itself has to be changed to capture the file name on accept, which I still need to do in the source. The TReportPrinter comment should describe the new order. The existing dialog test should type a path into the dialog's "filename" line edit and check that PdfFileName() returns it. Then it should run a job, reject any file dialog that appears, and confirm that the chosen file exists.